The convert list treats an MP3 source only as "decode to WAV". Meanwhile an MP3->MP3 row quietly does nothing and is reported as a success. We want conversions to be described by source kind plus output format, so that an MP3 can be re-encoded to MP3 like any other row. A row that can't be produced should fail honestly, and split rows, convert rows and their labels should all follow the same rule.

In the split rows, the destination extension is currently picked by comparing the whole type against Mp3ToWav: that gives ".WAV", and anything else gives ".MP3". step() does the same. Mp3ToWav decodes the segment straight to the output. Every other type decodes to a temporary WAV next to the destination, guarded by RemoveOnExit, then calls EncodeWavToMp3 unless decoding failed or a cancel came in. Once ConversionType carries a from kind and a to format, splitting should look only at type.to. The extension comes from OutputExtension(type.to), and only OutputFormat::Wave takes the direct decode.

The temp-WAV dance now also happens for MP3->MP3 convert rows, so I am moving it into a shared throughTemporaryWav helper on JobRowsJob. It takes a decode callback and an encode callback. The encoder becomes EncodeWavTo(r.type.to, …) rather than hard-coded MP3. That way an output format with no encoder returns an error instead of silently producing an MP3. Split keeps EncodeKind::Split, so its progress bar and error prompting stay the same. The tests should pin down a few things: MP3->WAV split destinations still end in ".WAV"; WAV output does not create a temporary file; a failed decode leaves neither the output nor the temp WAV behind.